Every setup session leaks its wizard window object. The library never frees the object while it is loaded, because the exports still read its fields after the window has closed. Deleting it when the window closes would break those reads. If the installer runs several sessions in one process, such as an install followed by an uninstall, each session leaves one more object behind. The object from a finished session should be freed once it can no longer be read. The exports must still see the current session's object after its window has gone.

Today RunUI allocates a CSetupWizardDlg and stores it in the atomic UI_Engine::window, and the comment there says it is never freed. SetupInit resets the events and clears window by storing nullptr, so it drops the pointer and never deletes it. The header explains why: the exports read the object's fields after the window is destroyed, so freeing it when the UI thread finishes is not possible. The only moment the old object is certainly dead is when a new session replaces it.

So I keep the old object one session longer. SetupInit swaps window for nullptr and keeps the old value in a new static, previousWindow. RunUI then deletes it with std::exchange, which nulls the slot at the same time, so a second call cannot double-delete. I put that delete on the UI thread, after the one-time class registration and before the next dialog is made. That way the destructor runs on a UI thread, the kind of thread that built and ran the window, and not on the installer's thread. It also comes after SetupInit has cleared window, so no export can still reach the old object through window. previousWindow can be a plain pointer and not an atomic, probably because SetupInit writes it before the UI thread that reads it is started. I should confirm that ordering. On the first session the pointer is null and the delete does nothing. The last session's object is still never freed.

The header needs the new static, and its comment must describe the new lifetime. I also need <utility> for std::exchange. A test should run two sessions back to back. It should check that the first dialog is destroyed only after the second SetupInit, that fields stay readable after the first window closes, and that nothing is deleted twice.